When the player falls through a hole into the room below, they arrive alone. Monsters and other creatures close to them stay behind. Nearby creatures should drop down with the player, the same way they follow through a portal, so a fall is no longer an easy escape.

Right now, in Creature::fall, a player falls through once vertical is below -4, the room's environment is 1, and worldBelowX and worldBelowY are positive. The code then calls world->hideVicinity() and recomputes World::wX and World::wY from the player's position, clamped to the grid. Nothing records which creatures were around the player, so everyone else is left in the old room. Portal trips already collect nearby followers and bring them over one at a time through the updateCreaturesToMove hook. I want to reuse that by calling Portal::addLocalCreatures(*this, 1) before hideVicinity, instead of writing a second follower mechanism inside fall.

The call has to come before the vicinity is hidden, because the nearby creatures are probably found by scanning the current vicinity. It also needs the portal header included. The follower hooks must be registered at startup through registerPortals, so I need to check that the game's hook setup calls it. I'm not sure what the second argument of 1 means; I should check it against the portal code before relying on it. A test should make the player fall with a monster close by and check that the monster shows up in the room below. It should also check that a creature far away stays where it was.